The S-2299 dismissal event gets its tax allocation (codLotacao) from the employee's section in the register, or from the sections that month's remuneration rows name. That can differ from the allocation the employee was actually paid under. The dismissal should carry the allocation from the employee's latest monthly remuneration, so it matches the S-1200 already sent. The tests should expect that allocation.

Today the dismissal's allocation comes from sections. This test file checks codLotacao against "LOT" plus FUNCIONARIOS.SECAO_FUN. It also has a data-error case where SECAO_FUN 00009 is reported as missing from SECAO. The reworked logic probably reads the allocation straight from the employee's latest monthly ES1200 rows, and no longer goes through the section table. Those rows are filtered to TP_TRAB "F", skip annual INDAPUR 2 rows, and take PERAPUR at or before the period. Because of that, SECAO_FUN no longer decides the result, and a section missing from SECAO is no longer an error this event raises. That second point is my inference and still needs a look.

In the first test I now expect the literal "LOT00001", since the generator writes e.lotacao, which defaults to LOT00001, into the statement rows. I'll drop the "seção que não existe" case from LinhasDeDadosEmFaltaOuInvalidos instead of rewording its message. The companion test in ColunasDasPartes already compares against ES1200's CODLOTACAO. Whether a row with no allocation gets its own case is worth checking.